Batch checking of a deck-plate schedule applies only the legacy load factors (1.2 dead, 1.4 live under GB 50009-2012). Projects under GB 55001-2021 need the current factors, and a mixed schedule needs each bay checked on its own basis. The batch run should take a basis for the whole run. A schedule should also be able to give a basis per row that overrides it. The output should say which basis each row used. An unrecognised basis should fail only its own row, with a clear message naming the line. Self-weight in the output should follow the corrected per-square-metre figure.

The test helper `Batch` currently calls `RunBatch(input.path(), "", out, err)` with no way to choose a basis. Every batch row is therefore checked with the legacy factors. In `ChecksEachRowAsCheckDoes`, bay 80x8 gives q = 1·1.2 + 2·1.4 = 4, a plate stress of 17.36 and a stiffener stress of 51.34. The output has no column saying which basis produced those numbers. A reader of the CSV cannot tell, and a schedule has no way to ask for the current basis.

I am giving `Batch` a basis parameter that defaults to `DesignBasis::Legacy` and passes straight through to `RunBatch`. Every existing batch test then keeps its meaning without edits. One option is a run-wide switch only, with a separate run per basis. But real schedules can mix bays from projects under both codes, so I also want an optional `basis` column. A row's own value wins. An empty cell falls back to the run's basis. Each output row gets a `design_basis` column holding the basis actually used, written in lower case.

The new test runs under `DesignBasis::Current` and covers five rows. The first says `legacy` and must give 17.36 and 51.34. The second says `Current` with a capital, so the match ignores case, and must give the current results. The third leaves the cell empty and must inherit current. For the current-basis figures, q rises from 4 to 4.3. Both stresses scale linearly with q, so 17.36·4.3/4 is 18.66 and 51.34·4.3/4 is 55.19. These are worked from the legacy figures rather than copied from a run.

The edge cases are in how errors combine. The fourth row gives `2021`. It must fail its own row with "line 5: column 'basis': '2021' is neither legacy nor current" and leave `design_basis` empty, because no basis was chosen. Line 5 counts the header as line 1. The fifth row has a valid basis and a non-numeric dead load. Its error must be the usual "line 6: column 'dead': 'x' is not a number", and its `design_basis` should still read `current`. So the basis is resolved before the numeric fields are parsed and is reported even when the check itself cannot run. The test pins exactly that ordering. Every row, good or bad, must keep the same number of cells as the header, as `BadRowsNameTheirLineAndTheRestIsChecked` already requires for other errors.

The self-weight expectation also changes, from "0.8" to "0.6". The stiffener tests now use a per-square-metre formula, 0.0785·(t + As/a), which no longer depends on span. For a 6 mm plate with an 80x8 bar at 500 spacing, that is 0.0785·7.28 ≈ 0.571, shown as 0.6. The batch output has to follow that figure. I am also asserting `design_basis` = "legacy" in the original test, so the default run labels its rows.

Outside this test, `RunBatch` needs the extra argument, and the batch header needs the new column. The command-line front end probably needs a way to pass the run's basis, and the usage text should mention the column. Those still need a look once the signature changes.